The volume sampler that walks an isobar to solve for T at a given specific volume asks each region for v together with both of its slopes. Only dv/dT at constant p is used, so the dv/dp work is wasted on every Newton step. The wanted result is a cheaper evaluation that gives v and dv/dT alone.

Today the region-dispatching volume function calls regionN::slopes(p, t). That asks for the Gamma kernels in F::kSlopes, which probably include the pressure derivatives needed for dv/dp. The caller keeps only sl.v and sl.dvdt, so the rest is evaluated and thrown away inside a Newton loop in T. I would rather add a narrower entry point than change what slopes does, because other callers probably depend on dv/dp. The new static volumeAlongIsobar requests only SX and SXY, builds v with volume(g, t) and dv/dT with expansion(g), and fills dvdp with NAN. It returns the same VolumeSlopes type, so callers need no new type and a misuse of dvdp shows up as NaN instead of a wrong number.

Each region's header also needs the new declaration, and the dispatcher then uses it for regions 1, 2 and 5. A test should check that v and dvdt match slopes() closely across all three regions, and that dvdp is NaN.